In the device search dialog, the list sits flush against the window edge, so the window's outline disappears beside it. The address field's placeholder, "Address on the camera's screen", is also long and wordy. The dialog's border should stay visible on the sides and bottom, and the placeholder should be a short, clear label.

The dev_search_box constructor builds an outer QVBoxLayout with zero contents margins. The title bar from kit_style::make_title_bar and the content below it therefore fill the window right to the edges. The window styling from kit_style::window_style probably draws a one-pixel outline, and the list paints over it, so the frame vanishes wherever the list touches the edge. I want to give the layout one pixel on the left, right and bottom and leave the top at zero so the title bar stays flush. I prefer this to restyling the list with its own border, which would double up with the window outline where both show. A short comment will say why the margins are not zero.

The placeholder on address_ becomes "Camera address". It is shorter, still tells the user what to type, and fits the stretched line edit more easily. Because it goes through tr(), the translation files need the new source string. A check should confirm that the outline is visible along the list's sides and bottom, and that the title bar still touches the top edge.